When a page can't be rendered while saving page images to Photos, the note only says "A page could not be drawn." and never says why. Users and support can't tell a damaged or refused page from some other failure. The note should carry the renderer's reason.

In writePageImagesToPhotos, each page is rendered with renderer.render(page, scale). When the resulting QImage is null, the loop calls note() with a fixed sentence and moves on to the next page. The renderer probably records why it failed, and renderer.failure().localizedDescription gives me that text. So the fix is to add that description to the existing sentence. There is a shared helper for joining a message with a detail, pulled in through common/FailureDetail.h. I'd rather use it than concatenate strings by hand, because then the wording and the punctuation stay consistent with the other failure messages around the app.

Edge case: the renderer may leave no description. I still need to check how withDetail handles an empty detail, so the note doesn't end in a dangling separator. The rest of the loop stays as it is: awaitSaving() before the check, continue on failure, and the background save to the photo library. A test should make a page fail to render and check that the note ends with the renderer's reason.